The main window does not remember the files I open, so every session I browse for the same AVIs again. I want a Recent Files list under the File menu. It should hold the last loaded files, newest first, and survive a restart. Picking an entry should open that file. If the file has since disappeared, I want to be told, and the entry should drop off the list. Separately, the validation window always opens at its designed size, even after I have enlarged it. It should reopen as large as I last left it, including after a restart.

Today the File menu goes straight from Save Repaired Copy to Exit, and nothing in the window settings records which files were loaded. The validation window also has no stored size, so it comes up at its designed dimensions every time. This test file already covers the window's desktop habits: the keys that close the file, the menu access letters, and where the window reopens. Both new habits belong here. The storage rules themselves get their own unit test beside the other window-settings tests.

For storage, I keep the list in the same settings object as the frame geometry and the update check. It loads and saves alongside them. I write one key per entry, RecentFile1 through the cap, rather than a single list value. That way the list reads back identically in every settings format. On save, any key beyond the current length has to be removed, or a shorter list would leave stale entries behind that reappear on the next load. On load, I skip empty names and duplicates. The list is only replaced when RecentFile1 exists, so an empty store keeps the default. Adding a file moves it to the front, removes any earlier copy, and trims to the maximum; the settings test pins eight. The validation width and height are stored next to these as two plain values.

The menu is a submenu that starts disabled and is rebuilt whenever the list changes. Each caption is an ampersand, the entry's number and the file name. The number becomes the access letter. Any ampersand inside the path has to be doubled, or Qt would swallow it as a mnemonic. That is why one test file is named "third & more.avi". When the list is empty the submenu is disabled again.

Triggering an entry for a missing file must not load anything, and the current file must stay loaded. The user gets the message that the path "no longer exists; it was removed from Recent Files.", the entry is removed, and the change is saved. The test checks the stored keys after close: RecentFile2 holds the remaining file and RecentFile3 is gone. Triggering an existing entry loads it and moves it to the top.

For the validation dialog, the test drives a modal window through a short QTimer. The timer polls QApplication::activeModalWidget, acts on the dialog, then rejects it, so the trigger call returns. The dialog must be resizable, meaning its minimum width is below its maximum. With nothing stored it should open at the designed 1004 by 351. After a resize and reject, both the next opening and one after a full close and reshow should give the enlarged size. This means the size is probably captured on close, whether accepted or rejected, written to the settings, and applied when the dialog is next built. The plugin path has to be set to CALDRITH before opening, presumably so validation has something to run.

For the window-habits test, I open the base file, the second file, the third file and the base file again. That pins the order as base, third, second, with no duplicate of the base file. It also checks that the submenu is disabled before anything loads and that the list survives a close and reshow. The new includes cover QDialog and QTimer for the modal handling, and cstdio for std::remove to delete the file out from under the list.